When the Test button is clicked on a machine where the browser can't be launched, nothing happens. The user gets no sign of failure and no way to reach the generated page. Instead, the program should warn them that the browser could not be opened and give the exact address to open by hand. That address is the served page's address when a server is running and the local scratch file path when it isn't.

Right now cmdTestClick works out the page target: the server's address plus "do-not-upload.html" if m_server hands back a non-empty address, otherwise the scratch folder path plus the page. It passes that target to m_platform.shell.open and throws away the result. The shell's open probably reports failure, since the fake has an `opens` switch. Because the result is ignored, a failed launch is silent. I'll keep the target in a local variable. If open fails, I'll call showWarning on m_platform.messageBox with a no-browser prefix from the text table followed by that target. Putting the target in the message matters more than a generic error, because the user needs something to paste into a browser. Whatever wording the prefix has must be added to the text table, probably a new constant.

The test should cover both branches in one run with the fake shell set to fail. First, a window built with a RecordingServer whose address is set should warn with the served address plus the page name. Second, the window without a server should warn with the scratch path plus the page name. Both warnings should use the exclamation icon and the "Warning" caption, and they should appear in click order.